Reading a profile key that may be absent takes two look-ups. The language loader and the settings reader first ask whether the key exists, then read it. That is wasteful, and the check and the read can drift apart. Callers should be able to fetch "this value, or nothing" in one look-up, and still tell an empty value from a missing key.

In FLanguage::fill, each caption row calls ini->hasKey and then ini->readString for the same section and key. It falls back to the built-in UTF-8 text when there is no ini or the key is missing. readField in the settings code does the same: a presence check, then a read that defaults to an empty QString. Each pair searches the section and key twice. A default value alone can't replace the pair, because an empty stored value has to beat the built-in text. So I'm adding an IniFile accessor that returns std::optional<QString>, and reimplementing readString on top of it as value_or(def).

In fill, a null ini maps to std::nullopt, so the fallback still covers both cases. A test should pin down the edge cases. "Empty=" and whitespace-only values come back as an engaged empty string. A missing key or section comes back as nullopt. Case-insensitive lookup still finds the first matching key.